A sync server run on the internet can require a provision key before it creates a store. Today the owner has no way to pass one when provisioning from the register, so such a server refuses and no store gets made. The provision command should accept an optional key and forward it. Existing callers must keep working without a key.

Right now the provision command's arguments, ProvisionArgs, carry only cloud_url and terminal_name. run_provision_cloud_store checks that the caller is the owner and then calls request_store_provisioning with the url, the terminal name and the clock. Nothing carries a key through. The lower layer's declaration is gaining a provision_key argument that defaults to blank and is sent in X-Provision-Key when it is not blank. So the command only has to accept a key and hand it down.

I am making the field a std::optional<std::string> and registering it in fields(). That way a caller that sends no key still parses, because only servers that ask for a key need one. I pass value_or("") so that a missing key and a blank key both count as "no key". Trimming and the header are left to request_store_provisioning. The test should pin down three things against a server with a key set: an absent key is refused with kWrongProvisionKeyText, a wrong key is refused the same way, and cloud_enabled stays unset after each refusal. A key with surrounding spaces should succeed and produce an STR- store code.